The links in the About dialog open on any mouse button release. A right or middle click opens the web or mail link, and so does pressing on a link, dragging off it and letting go. They should act like a button: only a left press that is also released over the link opens it. Separately, minimizing the About dialog and restoring it from its icon re-runs its show-time setup. A restore should bring the dialog back exactly as it was. Only the program opening the dialog should run that setup.

Today `ClickFilter` watches only `MouseButtonRelease`. On any release it calls `OnClick` and swallows the event. It ignores which button was released, where the release landed, and whether a press on the label came first. I will make it handle both press and release. Events from any button other than the left one are consumed and do nothing. A left press records whether it landed inside `Label->rect()`. A left release fires only if that flag was set and the release point is also inside. `std::exchange` clears the flag on every left release, so a press taken off the label cannot carry over into a later click. To test the point, the filter needs the label itself, so it keeps a `Label` pointer. It also needs `<QMouseEvent>` for `position()` and `<utility>` for `std::exchange`. All other events still go through `QObject::eventFilter`.

The second problem is that `FormShow` runs from `showEvent`. Qt also delivers that event when the window is restored from its icon, so the setup runs again on every restore. One option is to check `spontaneous()` inside `showEvent`, but I would rather hook the point where the program actually asks for the dialog. I will override the public `setVisible` and call `FormShow` only when it is going from hidden to visible, then pass the call on to `QDialog::setVisible`. The header needs the declaration moved from protected `showEvent` to a public `setVisible` override, with a note explaining why.

The existing click helper in the test sends a left press and release at the same point. It needs parameters for the button and for a separate release point. The new test should do the following. Right and middle clicks open nothing. Left presses released to the left of the label or below it open nothing. A left release near the right edge, still inside the label, opens the web address exactly once. The existing test, which clicks both links, must keep passing.